When one of our report rendering tests fails, the output rarely says what went wrong. Many checks join several conditions with && inside a single QVERIFY, so a failure reports only that some combined expression was false. For the line, the label fonts and alignment, and the filled-page fit test, a failure cannot tell us whether position, height, bold, pixel size, width or vertical fit broke. We want each condition checked and reported on its own, with actual and expected values where they apply, so that a failure points straight at the cause without a debugging session.

The rendering tests build a ReportPage through a small render helper, rasterise it and measure the ink bounds. Several checks pack two to four conditions into one QVERIFY or QVERIFY2. The horizontal line test verifies the vertical centre and the height together, then the left and right ends together. The label test checks the family, bold flag and pixel size of the QFontInfo in one QVERIFY2 that prints only the family name, and it checks box containment together with cap height. The filled-page test folds the skip for line controls into the condition itself, as `c.kind == ReportControlKind::Line || (...)`, and then asks for the advance width and both vertical bounds at once.

The problem is diagnostic. When such a combined expression fails, QtTest prints the whole expression as false and nothing more. In the label case a wrong pixel size would print only the family string, which could look perfectly fine. Splitting every && into separate statements costs nothing at run time, and because QtTest stops a test function at its first failing check, the line it reports then names the exact condition that failed.

Where a condition is plain equality I use QCOMPARE instead of QVERIFY: `info.bold()` against `bold` and `info.pixelSize()` against `size`. That way the actual and expected values appear in the output. The family check stays a QVERIFY2 with the family as its message, since it tests containment and not equality. The tolerance checks, such as `qAbs(...) <= 1.5`, stay QVERIFY, because QtTest has no compare-within-tolerance macro that fits pixel rounding of this kind. A fuzzy compare would express relative closeness, which is not what these bounds mean.

In the filled-page loop I move the line skip into an early `continue` before the metrics are built. This also avoids computing QFontMetricsF for controls that do not need it. Each of the three fit conditions then gets its own QVERIFY2 carrying `c.name`, so a failure tells which control and which bound, the width, the top or the bottom, it crossed. The render helper's comma-chained assignments to `page.marginLeft`, `page.marginTop` and `page.sections` become separate statements. The behaviour is the same, but the code reads better and matches the rest of the cleanup.

Other test files get the same treatment for consistency. The PDF info check that joined Pages, Title and Page size into one string becomes three comparisons. The error-message check gets its `error` text as the message. The demo and package tests split their compound checks, and byte comparisons of the SQL scripts and sqlite files move into QCOMPARE. Those should be reviewed with the same rule: split on &&, use QCOMPARE for equality, and keep an identifying message where a loop variable names the case.

Nothing here changes what is asserted. Every original condition must still hold, and the thresholds stay as they are: 1.5 px for position, the one-pixel padding on the height and the box, and 2 px for alignment. The only risk is dropping or weakening a clause while splitting, so I will check that each conjunct of every removed expression reappears unchanged. The line skip needs the most care, because it moves from the condition into control flow. The tests should still pass as before, and a failure should now point to the one condition that broke.